The input queue that drives dialogs in tests and screenshots cannot handle pop-up menus. A right-click context menu, such as the graph's "Preview Speed" menu, runs its own loop, and queued steps act on the dialog behind it. Steps need to wait for the menu and then pick an item from it.

Right now QtInputQueue::Front returns QApplication::activeModalWidget, so the window in front is always the dialog, a message box or a file dialog. When a right-click opens a QMenu, the menu runs its own event loop while the dialog stays the active modal widget. A step waiting on the editor would then run behind the menu, and its input would probably close the menu without any choice being made. So Front should prefer QApplication::activePopupWidget and fall back to the modal widget only when no popup is open. That way steps gated on the editor wait until the menu has gone.

I also want a ready-predicate for "a menu is in front", next to FrontTitled. It is a qobject_cast of Front() to QMenu. The header comments need to say that Front can now return a popup. Tests should right-click the graph, wait on the menu predicate, choose "Preview &Speed" and check that the speed curve is drawn. The screenshot tool gains the same steps so it can capture the editor with the speed curve shown.